When a shader written with the unified texture() call on a shadow sampler is converted for an older GLSL target, it becomes shadow2D, shadow1D or shadow2DArray. These old functions return a vec4, while texture() on a shadow sampler returns a float. The converted code therefore has the wrong type. The converter should take the first component of the result so that the expression stays a float. Targets that keep texture() should be left unchanged.

Right now the converter renames texture functions for old targets through rename_texture_function. It changes the name and nothing else. On shadow samplers this changes the result type. GLSL 1.20 and EXT_texture_array define the old depth comparisons as returning the result in every component of a vec4, but the surrounding code expects a float. The converter already narrows expressions by swizzling, via frag_color_part and r_frag_color_components, for gl_FragColor standing in for a narrower output. That helper takes its type from frag_out, though, so I can't reuse it for a lookup. I'll generalise it into leading_components, which takes the vector, the count and the target type. The flag becomes r_leading_components, with a separate r_leading_type. The gl_FragColor path then passes frag_out's type explicitly.

In visit(FunctionCall) I only mark a shadow lookup after the rename actually happens, so the explicit-level error path stays untouched. Once the arguments are visited, I set a count of 1 and a float type, and visit(Expression) wraps the call in ".x". Tests should cover shadow2D, shadow1D and shadow2DArray, each gaining ".x". A desktop 1.30 target should keep texture() with no swizzle.